With a mixed frequency shifter in the feedback loop, the lift a repeat gets on one pass is understated. The shifter's low-passes can add up to 6 % to its shifted half. Repeats can then grow or fail to die away, and the tail estimate can be wrong. The feedback ceiling has to account for the real maximum lift.

Right now feedbackRouting sets shiftMixLift to pitchDryGain + pitchWetGain when a pitch shifter or a non-zero frequency shifter runs with both halves heard. That sum is right for the pitch shifter. The frequency shifter's Weaver low-passes, though, can raise the shifted half by up to 6 %. Where the halves meet in phase, a pass can then lift a repeat by more than shiftMixLift says. The ceiling that scales a mixed shift would sit too high, and repeats near full feedback might not fall. I'll split out a frequencyShifts flag and weight the wet gain by WeaverLowpass::largestGain only in that case. The pitch-only path stays unchanged. I'm not changing the low-pass itself, because that would alter the sound.

The Routing comment needs rewording to say the lift includes the low-passes' gain. The monotonic-feedback test currently sweeps lifts from 1 to sqrt 2. It now has to reach about 1.457 and still stay below 1. I'll also add a chain test: up to feedback ±0.85, across mixes and note lengths, for both kinds of shifter, the tail stays under the 60 s cap.